Several test files each declare their own file-level helper types under the same generic names, such as a table-row struct called Case. When these tests build into one binary, the duplicate names can clash or quietly break the one-definition rule. Each file's helpers need distinct names.

The formula evaluator tests declare a global struct Case with two const char* fields. The table kTable holds these rows, and both ResultTexts and ResultTextsUnderGermanNumbers loop over it. The number-format tests also declare a global struct Case, with a different layout: flags, digits, decimals, x and text. Two different class definitions under one name at namespace scope, linked into the same test executable, are probably an ODR violation. It may go unnoticed, or it may surface when implicit member functions get merged, or as an outright redefinition error in a combined build. I could wrap each file in an anonymous namespace instead. A plain descriptive name is the smaller change, though, and it also reads better in failure output.

So Case becomes FormulaCase here, and the format tests get FormatCase. In the Modbus tests the structs named Case are local to their functions, so they can stay. The Bytes alias there becomes Frame, which probably avoids a similar collision, though I am not sure where one would come from. The table entries and assertions keep their current contents. Both formula tests should still pass with the same expected texts, as should the German-locale FormulaTextValue check.